The mesh scene-file tests save and load objects through a small in-memory exchange written only for the tests. It reports problems in its own format and takes its own route through loading, so a passing test says little about how a real scene load behaves or what a user would actually see. The mesh tests should write and load through a recording exchange that follows the real loading route and keeps the messages in the form users get them, and the assertions should still hold: what each store mode writes, clean loads, and bad arrays being reported.

Right now the mesh tests include support/MemoryExchange.h. The Saved helper writes a TZynPrimitiveObj into a zyntest::MemoryExchange under the name "Object". It then moves the first child out of out.root.children and returns it as a MemoryElement. Loading goes through in.Load(e, &obj), and problems are counted in in.errors. Elements have lower-case fields (name, attrs, children) and helpers such as Attr and ChildNames. This double has its own way of reading elements into objects and its own error strings, and that is the trouble. The sphere test, for example, expects its one error to start with "20: ", which is not a form a real load gives.

I'm moving to zyntest::RecordingExchange and LoadScene, the same pair the primitive-array and sphere tests are moving to. Its element type is RecordingExchange::Element, with Name, Attributes and Children, and an Attribute accessor. The root is reached through Root(), and reported problems come through Messages(). Loading is a free call, LoadScene(&exchange, element, object), and not a method on the double. That way the tests drive the object the way a scene load does.

Saved is the part that needs the most thought. Moving the element out of the exchange was easy with the old double. With the new one I'd rather not depend on being able to lift a child out of the exchange's tree, and I probably shouldn't assume that's supported. So Saved will return the whole exchange as a std::unique_ptr, and each caller takes a reference to Root().Children.at(0). The pointer keeps the exchange at a fixed address, so that reference stays good for as long as the caller holds the pointer. In the store-mode loop, `saved` lives for one iteration, and so does the reference. Returning the exchange by value would also work, but only if RecordingExchange can be moved without breaking references into its tree, and I don't want to count on that.

ChildNames was a member of the old element. The new element doesn't have it, so I'll add a small free function in the anonymous namespace that collects each child's Name. The primitive-array tests need the same helper. Copying it into each file is simpler than adding another shared support header for one loop.

Edge cases. APlainMeshSavedWithOnlyItsPointsKeepsThem loads the same element twice into the same exchange, first into a plain TZynPrimitiveObj and then into a TestMesh. Any messages would pile up across the two loads, but that test doesn't assert on messages, so it's fine. The hand-built test for bad indices and modes builds the element tree by hand. It now builds RecordingExchange::Element nodes: one Points element with three Point children, then five Primitive elements. Their type and index pairs stay the same: a triangle over 0,1,2; a triangle over 0,1,3 (3 is out of range); one with -1; a type of 12; and a type of -1.

What the tests have to keep pinning down: TextureFlags is always written. Points, Primitive and the Inited attribute appear or are absent according to StoreMode, and StoreMode is written as TZynStoreModeStr[mode]. A mesh saved with smAll loads back Inited with smAll and produces no messages. In the bad-arrays case, exactly four messages are reported, only the first primitive keeps its three indices, and the other four are left empty. CalcNormals must still run safely afterwards and give three edges. The count of 4 has to hold under the real reporting path. If it changes, that means the real loader reports differently from the old double, and I'd need to look into it rather than just change the number.